When the program ends, the SQLite write-ahead log is not reliably folded back into the database file, so the file alone may not hold every save. Also, on Linux other code such as the file dialog opens the database file and drops SQLite's locks. The database file should stay intact and complete however the program ends.

Today the destructor of clsData zeroes m_counter and calls CloseDriverConnection. The immediate-exit path in ProgrammBeenden calls std::_Exit without running destructors, so the connection stays open and SQLite never checkpoints and removes the -wal file. I want one entry point that ends all use of the database whatever the nesting. It resets m_txDepth, m_txDoomed and m_counter before closing, because closing the connection rolls back an open transaction. The destructor, ProgrammBeenden and a scope guard in main all call it. The guard covers a start-up that gives up. The call checks ObjData first, because it may be null.

The second part is the lock loss. On Linux, closing any handle of the file drops SQLite's POSIX locks, so nothing but SQLite may open the file or its -wal, -shm and -journal siblings. I add a const predicate on clsData that compares canonical paths and is true only for the file database (m_art == 1). A path that does not exist yet resolves to nothing, so it matches none of them. The save dialog uses the predicate to refuse overwriting those files, and its icon provider needs changing to work from names only. Tests should check that the predicate matches the database and each sibling through a symlink, and is false for other kinds and for missing files. They should also check that no -wal file remains after exit.